Two different tolerances for "a total that may sit a little above 1" share the name kTotalCeiling. One is a fixed 1.00001 for the clone-count frequency sum. The other is a rounding bound on frequency-table totals. Give each a distinct, descriptive name so readers and searches can tell them apart, with no change in behaviour.

In work_out, the sum of freq[0..max_clones] is checked with in_range against kTotalCeiling, a fixed 1.00001, and a failure returns Fault::kTotal. In the normalisation code there is another anonymous-namespace kTotalCeiling, equal to rounded_one(8), which bounds total_invariate_freq and total_variable_freq. Both are file-local, so nothing clashes at compile time. The trouble is that a grep for kTotalCeiling lands on two unrelated limits. One is a loose tolerance and the other is a tight bound derived from rounding. Someone could easily change or reason about the wrong one.

I considered merging the two into one shared constant but rejected it. Their values differ and mean different things, so merging would change behaviour. Instead I'm renaming each for what it bounds. Here that is kCloneTotalCeiling, and in the normalisation file kFreqTotalCeiling. Values and comparisons stay as they are. No test needs to change beyond the build still passing, though I'll check that nothing else still refers to the old name.